Every view of a probe scene works out, for each face triangle it draws, where that face's lightmap and surface texture lie in the texel pool, their sizes, whether the surface is a single colour, and which textures repeat. None of this depends on the view, only on the pool. So the same work is redone for every triangle of every view. The values should be worked out once per face whenever the scene's texel pool is made or one of its textures is refilled. Views should only copy them, and a scene whose pool was made without them should fail loudly.

Right now FillShadeRecords builds each TShadeRecord from scratch. For every face triangle it looks up the face, finds the lightmap and surface entries in scene.Pool.Entries, and packs Base, Width | Height << 16, the one-colour flag and colour from scene.Textures, and the four repeat bits. All of this comes from the face and the pool; the view only adds the W, S, T and light planes. When a probe renders many views, this per-triangle lookup is repeated work.

I'll pull those seven words into a struct of their own, TFaceShade, and keep a vector of them in TProbeScene, one per face. TShadeRecord will then hold a TFaceShade in place of the loose fields, so filling a record is one struct copy. The vector code reads the record by word offsets, so the static_assert that checks WordLightBase, WordSurfaceBase, WordOneColour, WordSurfaceColour and WordRepeats has to work through the nested member's offset instead. The Unused padding stays as it is, and the assert keeps guarding the layout. I could cache the values per pool entry instead. But the record pairs a face's lightmap with its surface, so caching per face matches what is read.

The shades must never go stale. Any code that makes the pool, or refills one texture in it, has to rebuild them. Two scene functions will do each step together with the shades: PoolSceneTextures makes the pool afresh, and RefillSceneTexture rewrites one texture into it. A refill can rebuild the pool when a size or wrapping changes, which moves every Base, so the refill recomputes all faces, not just those using that texture. Callers that set scene.Pool by hand need to switch over: MakeProbeScene, TakeSceneLightmaps, FaceRoomScene, and the test that pools a scene before copying it. Someone may still call MakeTexelPool directly and leave the shades empty. In that case FillShadeRecords throws a logic_error when FaceShades.size() differs from Faces.size(), instead of reading out of bounds. That check cannot catch shades that are stale but the right size, so callers still have to go through these functions.

Tests should pin down that the Plain and Best pixel codes still draw the same pixels after pooling through PoolSceneTextures. A scene refilled with lightmaps of a new size should render with correct bases. A scene pooled without shades should throw rather than draw.